Tempo values read from MIDI files can exceed what a signed 32-bit integer holds, since tempoAt now reports them unsigned. Converting such a tempo to beats per minute must not wrap or mis-divide. The helper should accept any stored tempo and still return a sensible bpm.

Today microsToBpm takes an int32_t and divides microsPerMinute, 60,000,000, by it, counting anything below 1 as 1. Elsewhere, midiSong::tempoAt is becoming uint32_t, and UnitContext now keeps its tempo clamped as uint32_t. A caller that passes such a value into an int32_t parameter turns a tempo above INT32_MAX into a negative number. That negative number then hits the "below 1 counts as 1" branch and yields 60,000,000 bpm instead of nearly 0. I widen the parameter to int64_t. Every uint32_t and every int32_t fits in it without changing sign, so the existing guard still only catches true zero or negative input. I considered switching to uint32_t, but that would make negative int32_t callers wrap to huge values silently.

The quotient is at most 60,000,000, so narrowing back to int32_t is exact, and I make that cast explicit. The function stays constexpr. Tests should pin down three cases. 500000 gives 120. Both 0 and a negative value give 60,000,000. 0xFFFFFFFF passed as uint32_t gives 0, not 60,000,000. The microseconds-from-bpm direction probably needs a look for the same issue.